Saving an animation as GIF produces files far larger than the GIF it was loaded from. Today every frame is written as a full-screen picture, even when only a small region changed since the frame before. Typical animations touch only a little of the screen per frame, so re-saving one inflates it many times over. I want frames that follow an uncleared frame to store only the region that actually changed. The result must look exactly as before in a viewer, with the same delays, disposal and loop count. The goal is output that stays close to the source's size.

Right now EncodeAnimation quantizes each image in the list to at most 256 colours on its own. It then calls PutFrame, which always writes an image descriptor at 0,0 with the picture's full width and height. Disposal is DISPOSE_BACKGROUND only when UncoversPixels says the next frame leaves transparent a pixel this one covered. Otherwise it is DISPOSE_DO_NOT. The output is correct, but every frame carries a whole screen of LZW data, which is why re-saved animations balloon.

GIF supports this directly. A frame's descriptor has a left, top, width and height, and with DISPOSE_DO_NOT the previous frame stays on screen under it. So when the previous frame was not cleared, I only need to write the smallest rectangle where the new frame differs from the old one. PutFrame should take the area and pass its left and top to EGifPutImageDesc. The width and height still come from the picture, which will now be the cropped copy. Its rows loop stays as is.

The crop must apply only when it cannot change what the viewer composes. If the previous frame was disposed to background, the screen under the current frame has been cleared, so the current frame has to cover everything. If the current frame will itself be cleared afterwards, the clearing applies to its own rectangle. A partial rectangle would leave stale pixels outside it, so such frames stay full-size too. The first frame always covers the whole screen, which I express by starting with previousCleared set to true. I also limit cropping to pairs where both images are 32 bits. The comparison works on four bytes per pixel, and that is the only layout I can memcmp safely. Other depths fall back to full frames. That costs some size but keeps the result correct.

For the rectangle, I compare each row with memcmp. Only on rows that differ do I scan inward from both ends, four bytes at a time, to find the first and last differing pixel. Those scans cannot run off the row, because the row is already known to contain a difference. When nothing changed at all, I still emit a single pixel at 0,0. A frame has to exist to keep its delay, and re-drawing one pixel with the same colour is invisible. I copy the rectangle into a scratch CRasterImage that is reused across frames and quantize that, so the palette is fitted to the changed region only. A failure to create the copy reports the same out-of-memory reason as a quantization failure. I also move the UncoversPixels call ahead of quantization, since cropping now depends on it.

One subtlety is worth checking. A changed pixel that becomes transparent inside an uncleared frame would not clear what is below it. But that case is exactly what UncoversPixels flags, which forces the earlier frame to be cleared. That should make the cropped path see only pixels that are opaque, or that were already transparent in the previous frame too. It probably holds, but I want to confirm what UncoversPixels checks.

Tests should cover several cases. Encode a sequence where one small block changes and check that the descriptors carry that block's position and size. Check that the first frame, and any frame next to a cleared one, stays full-screen. Check that identical consecutive frames produce a 1x1 frame that keeps its delay. Finally, decode the file and compare the composed frames with the inputs pixel for pixel.